A window can be constructed with any int width and height. When buffering is switched on, and when the buffer is copied to the screen, the code computes the width and height minus one in plain int. For a size of INT_MIN that is signed overflow, which is undefined behaviour. These calls should give sane coordinates for every possible window size.

SetBuffering clears the new back buffer with DrawRectangle from 0,0 to iWindowWidth - 1, iWindowHeight - 1. UpdateBuffer passes the same two expressions to BitBlt. Both sizes come straight from the constructor arguments and nothing bounds them, so a negative extreme wraps. The same audit is under way elsewhere: the constructor now sums the frame in 64 bits and saturates the result, and the shape code widens its arithmetic. I want to follow that pattern here. I will add a small helper in the anonymous namespace that subtracts one in long long and hands the result to graphics_detail::Saturate, so INT_MIN stays at INT_MIN instead of jumping to INT_MAX. Writing the saturation inline at four call sites would be repetitive, so a named helper is better. Clamping the size once in the constructor would instead change what iWindowWidth reports.

The large sizes don't need this guard, since INT_MAX - 1 is already fine. For ordinary sizes the helper returns exactly size - 1, so the results do not change. A test should build or fake a window with width INT_MIN under the sanitizer build, then toggle buffering and call UpdateBuffer with no overflow reported.